The window's link tests take many seconds and can be flaky: they wait on the real two-second button timer, the settings pause, the send hold and the supervision tick, with timeouts of up to eight seconds. They should drive those timers directly, so every step is checked at once and in order. Two failure cases also go unchecked. In the first, the port finder stops seeing the dongle while its device is still present. In the second, the port's event thread ends without a hang-up, leaving an open port that no longer reports anything. In both cases the window should close the port, tell the dongle to drop the link, show "Отключено", and reopen the port on a later supervision tick.

Today the tests in this file lean on wall-clock time. A local reply helper sends bytes and polls until the rig counts one more read. linkUpSendsTheSettingsAfterAPause waits up to 5000 ms for the settings bytes and then for holdFrames to return to 0. disconnectPressAndLostLink waits for B2 to come back. vanishedDongleIsReopenedWhenItReturns allows 8000 ms for the window to notice the unplug and again for the reopen. Each of these only proves that something happened within a bound. None proves which timer caused it, and together they make the suite slow.

I want every timed step to be caused by a single timer firing, and I want to check the state on both sides of it. With fireTimer on T4, the test can first confirm that nothing has been written during the pause. After the fire, it checks that the settings went out, that holdFrames is 1 and that Timer_TX is armed. Firing Timer_TX then brings holdFrames back to 0. For B2 I also pin T2's interval at 2000, so the "two seconds later" stays checked even though nothing waits for it. The reply helper belongs on the rig as deliver, because the remote-control tests need the same thing and are dropping their own copy. A plain QTRY on reads would not work here, since it runs timers while it polls and could fire one too early.

The unplug test changes in a telling way. The window should notice the unplug through its port watch, not through T3 alone. The test now checks that T3 is running only when the link is down, fires portWatch, and waits with a short QTRY only for the close that follows. After the replug, firing T3 reopens the port. T2 may or may not be running at that point depending on the path, so the test fires it only if it is active.

Two cases are new. In the first, the finder loses the dongle while the device stays, for example because another device took its name. Firing T3 with the rig reporting the dongle as not found must close the port. The close must write AT, which drops the link, and log "Отключено". After it, portReady is false, B2 shows the connect caption but is disabled while T2 runs, T3 keeps running and the readings are blank. When the rig reports the dongle as found again, the next T3 tick reopens the port and a press sends AT+CONNL. In the second, the event thread ends on its own, either through a device error or through a failed wait with EBADF, both injected through the com_thread test hooks. After the next bytes arrive, the window must treat the port as deaf: close it, write AT, clear meterConnected and portReady, and then recover through T3 as it does after an unplug.

Elsewhere, serialErrorOnlyBlanksTheLastSideLine provokes its error event by calling SetSyncMethod, and the transfer tests no longer expect a handler to run off the owner thread. So smNone probably no longer serves as the trigger, and I switch the call to smThreadSync. It still needs a check that this call still raises the error event. The test data uses EBADF, so this file needs cerrno, and it needs com_thread.h for the fault hooks.

The edge cases to pin down follow from the scenarios. The close must write AT even when the dongle never vanished. T3 must survive the close so a reopen can happen at all. After the reopen the link must come back through a fresh press, not through a reconnect the window makes on its own.